The simulated lamp unit's UDP settings port (port 50000) still sets up and uses its socket with raw POSIX calls and hand-built structures, bypassing our socket layer. Several setup steps can fail unnoticed: opening the socket, enabling broadcast, sizing the buffers and switching to non-blocking are never checked. Only a failed bind is reported, and its reason comes from a global errno. Each setup step should be checked, a failure should stop the port opening with a message that says why, and replies should still leave from each unit's own address, in the same frames and log lines as today.

Today `UdpSettingsPort::Open` opens a datagram socket and calls `setsockopt` directly for `SO_REUSEADDR` and `SO_SNDBUFFORCE`. It calls `SetBroadcast` and `SetReceiveBufferSize` but ignores what they return. It reports only a failed `Bind`, using `std::strerror(errno)`, and it sets non-blocking mode after the bind without checking that either. `SendFrom` builds an `msghdr` with an `IP_PKTINFO` control message by hand. It parses `unit.address` with `inet_pton` on every send so that each reply carries the unit's own source address, even though one socket serves all units. The reply address is made by copying the requester and writing `htons(kReplyPort)` straight into `sin_port`. The socket layer now keeps a per-socket `LastError` and offers `ReasonText`, `EndpointText`, `FromBytes`/`Bytes`, reuse-address and send-buffer setters, and a sending call that takes a source address. This file is not the only user of the raw API, and the TCP port gets the same treatment.

I fold the whole setup into one short-circuiting chain: socket valid, reuse address, broadcast, receive buffer of 1 << 20, send buffer of 4 << 20, bind to port 50000, non-blocking. The first failure stops the chain, and the message is built from `platform::ReasonText(socket_.LastError())`. Because the socket keeps the reason, it cannot be overwritten by some later libc call the way errno can. The message now reads "cannot open udp port 50000" instead of "cannot bind", since bind is no longer the only step that can fail. One consequence needs checking. The send-buffer step used to be fire-and-forget with the forcing option, which may need privileges. If `SetSendBufferSize` fails for an unprivileged user, `Open` now fails where it used to carry on. I still need to look at how that wrapper behaves before I depend on it.

For sending, the unit's serving address should already be held as four bytes instead of text parsed on every reply. So `UnitSettings` gains a byte form of the address, filled where the units are created, and `SendFrom` hands that to the socket's source-address send. A failed send is logged with the socket's reason, just as the open path is. The reply destination comes from `SocketAddress::FromBytes(requester.Bytes(), kReplyPort)`, which avoids editing the `sockaddr_in` in place and keeps byte-order handling inside the socket layer. Log endpoints use `EndpointText()` instead of joining `DottedText()` and `Port()` by hand. I expect that to print the same "address:port" form, but I should confirm it.

On the protocol side I drop the blanket `using namespace netassign` and import only the offsets, sizes and frame types this file uses from `protocol`. The MAC is formatted with `protocol::DottedText` from text_format.h, and `BuildSettingsFrame` and `Read` are called with their namespace. That way a name clash can't silently pick the wrong overload. The reply frame's command bytes ("MR", "IR", "IW") do not change.

With these changes the headers for `arpa/inet`, `netinet/in`, `sys/socket`, `cerrno` and `cstring` are no longer needed here. The main program also has to stop using `inet_pton`/`inet_ntop` for unit addresses and work with byte addresses directly. The edge cases I watch are an address offset that carries across an octet and a requester with an unusual source address. The reply still goes back to the requester's own address on port 50001.

Tests should pin down a few things. A reply to a find, read or write arrives on port 50001 at the requester's address, with the serving unit's address as its source, even when several units share the socket. The frame bytes match what was produced before. The send and receive log lines keep the "address:port" endpoint text. When port 50000 cannot be bound, `Open` returns false with an error that starts with "cannot open udp port 50000:" and names a reason.